The net layer has a helper that turns a NetStatus into a short English name. It probably no longer has callers, and it drags string_view into the connector header. It should go, leaving the connector file to provide only the process's connector.

Today describe(NetStatus) sits in the connector file next to connector() and the replacement hook. It maps each status to a name such as "refused", "timed out" or "closed by the peer", and falls back to "failed". The header declares it and includes <string_view> only for it. A NetStatus test checks two of the names. Nothing in the connector logic depends on it. Before I delete it, I still need to confirm that no caller remains anywhere in the project. The alternative, moving it to its own file, keeps code nobody uses.

Removing it means dropping the declaration and the include, trimming the file's opening comment, and deleting the HasAShortName test. I also stop statusFromErrno treating EINPROGRESS as TimedOut, and I tighten the comment about EACCES on a TCP connect to a broadcast address. The EAGAIN/EWOULDBLOCK cases still map to TimedOut. The existing replacement test should still pass unchanged.